The send box's comparison tests check keys, undo and the mouse against Qt's own QPlainTextEdit, but not input methods. A composition that is left open, cancelled, or committed over nearby text can go wrong without any test noticing, and the compared state does not even say what is being composed. The shared cases should also drive input-method events and compare the composition, along with text, caret and anchor. The wrapped-row tests and the random step generator already compose and commit. They must keep building and behave the same when they use the shared helpers.

Today the wrapped-row tests build their input-method steps with two inline helpers in the wrapped-text header, `compose(text, cursor)` and `commit(text, from, length)`. Both return an `Act` of kind `Compose` or `Commit`. This file uses them in three places: the reference test that commits "ñ" over the character before the caret, the disabled cases for a composition over a selection and at the end of a full row, and the disabled undo-step cases that commit "é". The random step generator and the short-line filter in the fuzz file use the same names.

The shared key-test header is gaining input-method support. A `Step` will get an `InputMethod` kind with `preedit`, `from`, `length`, `cursor` and a selection, and `State` will carry a `composition`. For the box it is read from `control().composition().text`, and for the reference from the block layout's `preeditAreaText()`. That header will almost certainly want short builders for those steps. `compose` and `commit` are the natural names, and they would collide with the `Act` builders in any file that pulls in both headers, probably including this one. I rename the `Act` builders to `imCompose` and `imCommit` rather than giving the shared header awkward names. The shared names are the ones most cases will read, and the `Act` ones only appear in the wrapped and fuzz tests. Here the only change is the call sites. The arguments stay the same, including the `-1, 1` replace-before-caret form and the empty `imCompose("", 0)` cancel.

Comparing compositions brings a focus problem. Once a composition lives in the state, the box keeps it only while the operator's focus stays there. A reference that shares the box's window takes focus away when a step is applied to it, and the box's composition would end early. So `wrapLikeBox` now detaches the reference into its own shown window, then reactivates the box's window and processes events. That header needs `QApplication` for this. Nothing else in these cases should behave differently. The sizes and bar policies are copied as before.

The tests to check are these. The enabled reference case with the commit in place of the character before the caret, then Undo, should still pass once compositions are compared. The disabled cases should keep compiling under the new names. The fuzz generator must still emit cancelled compositions as `imCompose(QString(), 0)`. I also need to confirm that the shared header does not reuse `imCompose` or `imCommit`.